Two cases in the DepreciationEngine range-refusal test table are laid out differently from their neighbours. In each, the lambda sits on the same line as the case name, so the line is either overlong or the lambda body starts at an odd indent. Bring these entries into the table's usual layout so the test reads consistently and passes the project's formatting check. Test behaviour must not change.

In RefusesStoredValuesOutsideTheirRangesNamingTheAsset, every case is a brace group of a name, a lambda that changes the Fixture, and an expected message. "first month after the last" has its name and its lambda (setting SYOUKIKANSTR to 7 and SYOUKIKANEND to 6) on one line, which probably runs past the column limit. "sold in 1700" opens its multi-line lambda right after the name on the same line, so the body that sets JYOBAI and GENSYODATE hangs off the name. This is probably what the project's formatter flags. Other entries already put the lambda on its own line, indented under the opening brace.

I am only moving the lambda onto the line after the name in these two cases, indented to match the others. I change no name, lambda body or expected Japanese message. Short cases like "one month, the last" already fit on one line, so I leave them alone. This is layout only, so I need no new test. The existing cases should pass as before, and the formatter should have nothing more to change in this block.